When a player retries a flight quickly with the built-in voice, each new briefing queues behind the previous one. We suspect the voice renders that whole backlog into memory ahead of playback, so the process grows with every quick retry. We have no repeatable number for it. The performance bench should report the process's memory after a given number of fast retries, next to a floor for the voice saying one briefing, so the growth can be seen and tracked in the performance document. It must run without sound hardware. Its usage notes should also list every mode it already accepts.

The bench program already has several modes chosen by the second argument. With no mode it measures later presses and mixer lag. `first` times one first press of a fresh process, and `headless` runs a script through `app::HeadlessRun` to cost a virtual second. The usage comment at the top never lists the headless mode, so I will add it there beside the new one. None of the modes looks at memory, and memory is the question here: how much the built-in voice holds once briefings pile up.

The cause is probably in the espeak voice. Its thread synthesises one request after another and hands the samples straight to SDL's audio queue, so a backlog of speech becomes a backlog of PCM. In the voice's own rework the thread keeps only `kSecondsAhead` of sound on the device and leaves the rest as text. The bench has to show that this holds for the whole process in a realistic flow, which a unit test on the voice alone cannot do.

I will add a `voice` mode. It takes either a retry count or `floor`. For a count, I build a headless script that picks Moon and Easy and then, for each retry, does the following: it moves down from Repeat to Continue and chooses it, waits for the thrust prompt, sleeps one second, presses Q, and waits for the exit prompt. It then presses R, or Escape after the last retry. Each briefing is cut short and lands behind the last, which is exactly a quick player. The game gets command-line argument "3" for the built-in voice. A `DesktopSpeechBackends` is passed in with espeak on the sound device named "dummy", which is SDL's output needing no hardware. Because that output drains its queue as playback goes on, the queueing behaves like a real device. For `floor`, the same backends create a SAPI voice that speaks one briefing's text asynchronously. That gives the baseline of the voice by itself.

Reading memory needs two numbers. The resident size now comes from the second field of /proc/self/statm times the page size, in kilobytes. The peak comes from getrusage's `ru_maxrss`. The peak alone would hide whether memory falls back, and the current value alone would miss a transient spike, so I print both. If statm cannot be opened or read, resident stays 0 rather than showing garbage.

The voice thread keeps working after the game has pressed Escape and `Run` has returned. Sampling right away would catch synthesis mid-flight, so I wait until the resident size stands still. I poll every 100 ms and need 20 equal readings in a row, two seconds, giving up after 600 polls, a minute, so a memory figure that never settles cannot hang the bench. A nonzero run status prints its message to stderr, but the numbers are still printed so the caller sees something. Output is just "resident largest" on one line, easy for the script to parse.

`bench/performance.sh` probably needs to call this mode for a few retry counts and the floor and write the results into docs/performance.md; I still need to check how it assembles rows. The precise guarantee lives in the voice's unit test: the device never holds more than the lead plus one block, a purge empties it at once, and `WaitUntilDone` returns after a purge. This bench is there to show the numbers staying near the floor as the retry count rises.